A channel's Sender can outlive its Receiver and the io_context the Receiver waited in. The relay's delivery reports, for example, arrive on the main thread long after the relay's task and its thread are gone. A late send or the last sender's drop then reaches into a context that no longer exists. The relay works around this with its own receipt box. The channel itself should allow a sender to outlive its receiver: sends fail and dropping touches nothing.

The runtime should also provide `on_own_thread`. It runs a task on a dedicated thread whose completions do not wake the shared workers, rethrows the task's errors to the awaiter, and ends that thread with the task. Shutdown ends such tasks and joins their threads first.

Today `ChannelState` owns the `Bell`, built from the executor passed to `make_channel`, along with a `receiver_alive` flag. `send` pushes under the lock but rings the bell after releasing it. `drop` decrements `senders` under the lock and rings afterwards. `Receiver::close` clears `receiver_alive` and the queue under the lock. `ready` and `recv` loop on `bell.ch.async_receive`.

The problem is lifetime. The shared state lives as long as any sender, so the bell and its concurrent channel live that long too. That channel is bound to the receiver's context, which may already be destroyed. Ringing it, or destroying the state on a sender's thread, touches a dead context. Ringing outside the lock adds a race: the receiver can close between the check and the ring.

I make the bell belong to the receiver, held in a `unique_ptr`. The state keeps only a raw `bell` pointer, and it is null once the receiver is gone. Every ring goes through `ring_locked`, so a sender either sees a live bell while holding the lock, or sees null and does nothing. When the last sender drops the state, it frees nothing of the receiver's.

I considered generalising the relay's `ReceiptBox`, which posts a timer expiry through `shared_from_this`, but that is one caller's workaround built on a timer. Keeping the bell in the state behind a flag would not help either, because the bell would still be destroyed wherever the last sender dies.

The receiver may also wait in a different context than the one given at creation, for instance after being moved into a task on its own thread. So `ready` asks for the current coroutine executor, and a new private `available()` rebinds the bell when the executors differ. The swap happens under the lock, and the replaced bell is released after the lock. This way a wait that a context's end cuts short goes away with that context. `recv` now simply awaits `ready` and then calls `try_recv`.

`close` nulls the pointer, swaps the leftover queue out, and destroys those values outside the lock. It then resets `m_s` and `m_bell`. Move assignment has to carry `m_bell` across as well. A moved-from receiver has a null `m_s`, so `close` returns early and never touches a null bell.

On the runtime side, `on_own_thread` starts an `OwnThread` with its own `io_context`, guard and thread, and `co_spawn`s the task there with `use_awaitable`. Errors therefore rethrow to the awaiter. A scope guard calls `end_own_thread`, which finds the entry and destroys it outside the mutex; destroying it stops the context and joins the thread. `shutdown` sets `m_own_closed`, takes the list and clears it before stopping `m_io`, and a closed runtime does not start the task at all.

The new members sit before `m_io`. Members are destroyed in reverse order, so the mutex and list outlive the loop whose teardown may still run a guard's `end_own_thread`. The relay then drops `ReceiptBox`, creates a channel in its constructor, and waits on `m_receipts.ready()` alongside control and the timer. It drains receipts with `try_recv`.

Tests should pin down several things:
- A sender whose receiver's `io_context` has been destroyed mid-wait returns false from `send`, and resetting it is harmless.
- `on_own_thread` runs on a thread distinct from both the worker and the test thread.
- The process thread count rises by one inside the task and returns to its earlier value after.
- An exception such as "boom" reaches the awaiter.
- Shutdown ends a task that would run for ever on its own thread, joins that thread, and destroys the awaiting task too.